Two ways the web run gives poor results today. First, if someone hand-edits the configuration so the server port is not a real port number (0, a negative number, or 65536 and up), the preview builds its address from that raw value. The server and the preview can then disagree, and the app may end up on a random port nobody opens. Such a value should fall back to the default port, 8888, for both the server and the preview. If another program already holds 8888, that should be reported with the number.

Second, an external-browser button whose program has been deleted, or whose path is now a folder, should refuse with a clear error. It should do so before compiling and without writing "Running.", whether or not an app is already running.

Right now `TAppDebuggerDockForm::AppIndexUrl()` formats `ProgramConfig().Debugger.ServerPort` straight into "http://127.0.0.1:%d". Nothing checks that number. With 0 in the configuration the preview asks for port 0. The server side probably passes the same value to its listen call, where 0 usually means "pick any free port". The app then runs somewhere the preview never looks. Negative values or values above 65535 are just as meaningless. Where they end up depends on how the server treats them, which I still need to check.

The fix I want is one rule, applied in one place, that both sides share. The configuration gets a `PreviewPort()` accessor that returns the configured port when it is a valid port number and 8888 otherwise. `AppIndexUrl()` uses it, and the code that starts the server must use the same value, so that `run->ServerPort()` and the preview URL always match. I could clamp the value inside `AppIndexUrl()` alone, but the preview would still drift from the server. I could also rewrite the stored configuration, but the user's hand-edited file should stay as it is; only the effective port changes. What counts as valid is 1 through 65535, which excludes 0, -1 and 65536.

There is one edge case: 8888 may already be taken on the machine. The existing behaviour for a taken port already reports it and starts nothing. For a fallback the message must carry the number 8888, because the user never wrote that number anywhere and would otherwise not know which port failed. The test handles both outcomes. If the server came up, the port is 8888, the page URL's port reaches 8888 within the wait, and no message appears. If `ServerPort()` is 0, exactly one message mentions "8888".

The browser buttons are a separate gap. A button whose program has disappeared, or whose path now names a folder, currently probably goes ahead and compiles. It then fails later with the generic "Sorry, an error ocurr" text. I want each button to check its program before it does anything. It should show a single error, "The browser program "<path>" cannot be started.", followed by "The file does not exist." or "It is a folder, not a file.". It should also return without compiling and without adding "Running." or any other compilation line. This has to hold both while an app runs and when nothing runs, since those paths probably branch differently inside the run command.

The tests should pin down exact behaviour. The first test loops over 0, -1 and 65536 and checks `AppIndexUrl()` equals "http://127.0.0.1:8888" each time. The second test cleans the path between cases with removeRecursively and remove. It then checks `IsAppCompiling()` is false, the single message is `mtError` with the exact text, and the count of compilation lines is unchanged.